Sorting a large caption list is slower than it should be when the list is full of repeated names, which is common: a game list often has one record per disc, region or revision, all with the same caption. Equal captions already share one collation key, but every record is still sorted on its own, so the sort spends most of its comparisons on identical keys. I want bulk ordering to scale with the number of distinct captions. The result must stay exactly the same as before: the stable order of the sort keys, with equal keys kept in list order in every locale.

Today `SortedOrder` builds one `KeyEntry` per caption. It uses `firstWith` to notice a caption it has already seen, and then copies that earlier entry and only changes the `index`. So the key bytes in the buffer are shared, but `entries` still holds one slot per caption, and `std::stable_sort` runs over all of them. With heavy repetition, most comparisons are between identical entries. Whenever the eight-byte heads tie and the key goes on, each of those comparisons falls through to a `strcmp` on the shared buffer. The work grows with the full list length, not with the number of distinct names.

My plan is to turn `firstWith` into a map from caption to a distinct-caption number and record that number for every position in a `distinctOf` array. I build key entries only for first occurrences, in a `distinct` vector whose `index` is now the distinct number, and stable-sort only that vector. After that I expand back to positions. A counting pass over `distinctOf` gives each distinct caption a contiguous, ascending block of original positions: one prefix sum into `start`, then one scatter into `positions`. Walking the sorted distinct entries and emitting each block in turn then gives the full order in linear time.

There is one catch, and it is why plain expansion is not enough. Two different captions can collate to the same key, such as a precomposed "Café" and "Cafe" followed by a combining acute. If those appear interleaved in the list, emitting one caption's whole block and then the other's would group them by spelling, not by arrival. That differs from the stable order the old full sort gave. So I detect runs of equal keys among the sorted distinct entries. Because the vector is sorted, `!less(distinct[r], distinct[end])` means the two are equal. For any run longer than one, I sort the emitted indices back into ascending order. Runs of length one, the usual case, need no extra work, and each block is already ascending. I pull the comparator out into a named `less` so the sort and the run detection use exactly the same notion of equality, including the rule that equal heads ending in a zero byte mean equal keys.

I considered keeping the full stable sort and only making the comparator cheaper, but that still costs the n log n comparisons over duplicates, which is the part I want gone. I also considered sorting the position-expanded entries by key and then index with a non-stable sort, but that also touches every record. Sorting distinct keys, then doing a linear expansion plus small sorts only where keys collide, keeps the cost near the distinct count.

Edge cases: for an empty input, `distinct` is empty, `start` has a single zero, and the run loop never executes. The new arrays' counts and indices are `std::uint32_t`, as the key entries already were. The order in which distinct entries are pushed follows first occurrence, which keeps the distinct sort stable with respect to arrival. Extra memory is a few integer arrays the size of the list. `order` is still filled completely, since every position lands in exactly one block.

The existing comparison test against `SortKey()` across several locales should pin this down. I will extend it with a decomposed "Café" and another precomposed "Café" after it, so that two distinct captions with one key appear interleaved. If the run re-sort were missing, that test would fail. The test comment should say that differently spelled captions of one key also keep arrival order.